When a show without stored ids renames a slice and a later rewrite gives its old name and area to a brand-new slice, the renamed slice's state can end up on the newcomer, especially after an undo or redo. The state should stay with the renamed slice: "Front"/"Alpha 2", not the new "Alpha".

Today, after an undo or redo, `IdentityCarrier::followHistory` only moves an id that names nothing now (`isLive` is false). In this scenario the renamed slice's old id is probably handed again to the new "Alpha", which shares both its name and its area. That id is live, so a restored state naming it stays put and silently follows the wrong item. Matching by name or area alone cannot tell the two apart, so I would rather know which reading of the history the restored states were recorded in. My plan is to mark each step with `markStep`, so an undo or redo tells the carrier that reading. `followHistory` can then map ids from it, even ones another item took since. The selection, which no undo brings back, keeps the old live-only rule, and an unmarked step falls back to it too. `followHistory` therefore stops being const, and the carrier gains a `restoredFrom` member.

In the rewrite table I want a case that starts on "Front"/"Alpha" and applies the two rewrites: first the rename to "Alpha 2", then that rename plus a new slice "Alpha" with the same input. It should pin that the state ends on "Front"/"Alpha 2", with "Front"/"Alpha" in the case's last list. The carrier's own test covers undo and redo over marked steps, the selection, and an unmarked state.